The soak harness answers every data block as soon as the line delay allows, as if the device wrote its flash instantly. Real units take time to write each block before acknowledging it. I want the soak to be able to model that write time while still delivering replies in the order the device sent them, as a single line does.

Today Inject counts the reply, adds kLineMs to whatever delay the device model gave it, and then may apply a random fault. Nothing else shapes the timing, so a flash delay can't be expressed. If I only added extra time to block acknowledgements, a reply sent later with a shorter delay could arrive before the acknowledgement, which a single line cannot do. The device model now has a fixed flashMs setting, but I want the soak to choose the wait itself, probably varied per block. So I'm adding a std::function<int()> blockAckDelay that is empty by default, which leaves existing runs unchanged.

When it is set, I recognise a block acknowledgement by its size (kFrameSize) and by bytes[2] == 0x20, bytes[7] == 0x01 and bytes[8] == 0x01. I believe those bytes match the 0x20 ack frame, but I still need to check the indices. I add the returned delay to that reply only. Then, for every reply, I clamp its due time to at least lastDue_ and store that due time, so nothing overtakes an earlier reply. The fault step still runs afterward, with the new delay. A test should confirm that only acknowledgements get the extra wait and that fault-free replies arrive in the order they were sent.